The benchmark suite times only the forward 1024-point frame transform, and only with whichever separation step it picks by default. The inverse transform has no figure at all, and we cannot see how much the fast processor-specific path gains over the portable one. I want timings for both directions on both paths, so the reference figures cover every transform the renderer actually runs.

Today BM_ForwardTransform builds a default FrameTransform, fills half of a 1024-float frame with a small repeating ramp, and times forward() into the spectrum buffer, using DoNotOptimize on the spectrum pointer. There is no inverse timing, and there is no way to pick the kernel set. FrameTransform can be given a kernel choice, probably through a constructor taking FrameTransform::Kernels with fastest and portable values, so I will pass that in. I still need to check that the constructor really exists with those values.

Rather than write four near-identical functions, I will turn this into one benchmark, BM_FrameTransform, driven by two ranges and declared with ArgsProduct over {0,1}×{0,1}, with ArgNames "inverse" and "portable" so the output reads clearly. The inverse case needs a real spectrum to work on, so I run one forward call before the timing loop. Because the inverse run writes into the frame and the forward run writes into the spectrum, a single DoNotOptimize on the spectrum no longer covers both, and ClobberMemory is the simpler guard. The rename drops the old benchmark name, so anything that compares results by name will need updating.